When a file is dropped onto the main window, nothing useful happens today. A dropped airfoil (.dat or .cor) or rib project (.mrv) should open just as it would through the menus. Anything else should be refused with a clear message that names the file. Unsaved work must still be protected by the usual discard question, as it is with File > Open.

FileCommands already opens a project by path with openProjectFile. The airfoil side only has openRecentAirfoil, which reads a path from the recent list and runs the whole load inside that function, with errors tagged " Main/FileMru". So I am splitting the path-based body out into an AirfoilCommands::openAirfoilFile that takes the path and a place tag. The recent-file command then calls it, and the drop handler can reuse it with " Main/Drop" instead of copying the load sequence. The new openDroppedFiles takes the first of the dropped paths and ignores the rest. It reads the extension after the last '.' only when that dot comes after the last '/', so a dotted folder name is not taken as an extension. It compares the extension case-insensitively with equalIgnoringCase, which is why TextHelpers gets included.

Any other type gets FrmMainMessage 18 with the bare file name, under kProgramTitle. Recognised files go through the same confirmDiscard check that openProjectCommand uses when an airfoil is loaded, and nothing is touched if the user declines. Tests should cover: "x.DAT" opens as an airfoil; "dir.v2/file" with no extension is refused; a declined confirmation leaves the project alone; an empty list does nothing. I still need to check that the platform layer actually sends drops to this handler.